When a line is far longer than the memory meant for it, the line reader still holds the whole line, for example a record with no line break at all. It should keep only a bounded head of such a line and still report the line's true length, so callers can cut it and say how long it was.

Today `LineReader` returns a line straight from the block when it fits. When a line spans blocks, it appends every piece to `carry_` without limit and then strips a trailing CR from whatever it holds. One enormous line therefore costs as much memory as its size. I will give the constructor a maximum line size. Carrying goes through one helper that appends only up to that maximum but counts every byte carried and remembers the last one. The line length comes from that count, not from the held bytes. A second pass to re-read the line would be another option, but it would not work on a stream.

The CR is the tricky part. Once a line is cut, its final CR is no longer among the held bytes. So I strip it from the returned text only when nothing was cut, and I always take it off the length. The CR can sit in the same block as the LF or in the block before it. A last line with no line break also needs its full length. The state must reset in `Open` and when `carry_` is cleared. A test with blocks of 4 and a cap of 6 should cover cut lines ending in CR LF, short lines and a final unterminated line, checking both the text and the length. The callers that build report entries from these lines probably need to cut them and add a mark, so they still need a look.